When a pupil's answer is refused because the test attempt was already submitted on another device, the app shows the result of that attempt. If the refusal arrives late, while the pupil has gone from the test into a question's video, the result handling does not take that into account: the result should not open on top of the video, yet it must not be lost either. Wanted: the pupil sees the "submitted on another device" toast, stays in the video, and the result screen opens as soon as they return to the test. This needs a regression test.

The existing refusal test covers the plain case: device B submits the attempt, device A answers, the server refuses, and device A shows the result without ever submitting. It says nothing about where the pupil is when the refusal lands. The answer post can be slow, so the refusal may arrive after the pupil has moved on, for example into the video player pushed over the training screen. Probably the current handling opens the result at once from the training controller regardless of what is on top of the navigation stack, or does it in a way that misbehaves when the controller is not visible.

The behaviour I want is deferral. When the refusal comes while the training screen is not on top, it still marks the attempt as closed elsewhere and still shows the toast "这次练习已在其他设备上提交", but it only remembers that the result is owed. On the training controller's next viewDidAppear, it checks resultWhenBack_ and opens the result then. I hook this into viewDidAppear and not viewWillAppear so the push of the result happens after the back navigation has finished. The other option, closing the player and forcing the pupil back, would cut off a video they chose to watch.

The test needs the answer post to be slow in a way I control, so I route the app through DroppingProxy and hold "/Examination/SubmitStudentExaminationQuestion". Before that, a second StudyApi session logs in as the same pupil, loads the test and submits the attempt, so the refusal is genuine. The pupil taps "In the park.", I wait until the proxy holds exactly one answer, swipe to the next question, reveal the view tagged 100000 + 1 and tap its "view_video" image. I assert that the player is on top before releasing the held answer.

After the release, the test asserts that the toast appears and that the player is still the top controller once animations finish, so nothing was pushed over it. Then it pops the player without animation and waits until KpZTrainResultViewController is on top. That checks both halves: no result over the video, and the result is not lost when the pupil comes back.